Updating memory regions over RPC currently replaces a device's entire region list, so a client that sends only the regions it edited loses all the others. Clients need to send just changed, added or removed regions, matched by location id, and have the rest kept. The update must apply fully or not at all.

Today updateMemoryRegions converts the records and hands them to setRegions. setRegions checks the list with checkRegions and then replaces device->regions wholesale, so any region the client leaves out is dropped. There is also nothing stable to match on. Regions can lack a locationId, and user-added regions will all share one guid, so guid cannot identify them. I want setRegions to give every region without a location id the first free "<memory location>.region[N]". Default regions get the same treatment when the model loads, and checkRegions rejects a location used twice.

mergeRegions then copies the current regions. For each changed entry it looks up the present region by locationId. An entry with an empty memoryId removes that region, or fails if nothing is at that location. A matching entry replaces in place; anything else is appended. The result goes through setRegions, so validation and the change set come out as before. Because the merge works on a copy, an error leaves the device untouched.

Tests should pin down several things: the locations the sample device's regions get, in-place update, a new region landing in the next free slot, user regions sharing a guid, and removal. They should also cover the error for removing at an unknown location and the rejection of a duplicate location in a design.